Pressing a filter button sometimes does nothing at all, with no explanation. This happens when no filter is registered, when no dataset is marked S1, or when a matching run has neither Exec1 nor Exec2 chosen. Users can't tell whether the click was ignored, failed, or is still running. Each of these quiet exits should instead give a short plain-language reason the user can see, as the copy and calc controls are also starting to do.

Right now FilterCtrl::apply returns at once when ui.Filters is empty. source() returns null when the S1 row has no data, and its callers then return with nothing said. execMatchingF runs even when neither PMExec1 nor PMExec2 is checked, so the run can only come back empty. The header comment on newFilteredData also allows a null result from a matching run. I want one signal, notice(QString), that tells listeners in plain words why a run did nothing, matching the notice signals CopyCtrl and CalcCtrl are getting.

The S1 check belongs inside source() and not in each caller, because every caller runs into the same case. That means source() can no longer be const, since emitting a signal is a non-const operation. The header declaration and its comment need to change to match. For the matching mode, I check up front and return instead of starting a doomed run. This also avoids counting on the null-result path, though that path should stay handled. Whatever window owns FilterCtrl probably still needs to connect notice to a status bar; that needs a look. A test should check three cases: each early exit emits exactly one notice with the expected text, no run starts, and a valid setup emits no notice.